A specialist can pass a task on to a plain listener such as the program's "user", because the router accepts any name with an endpoint on the hub. That listener never answers, so the task is lost. A task should only ever go to a real agent.

Today may_pass_on accepts a target when the pass count is below MAX_PASS_ONS, the target is not this agent, not the sender and not ORCHESTRATOR, and hub().has_endpoint(target) is true. has_endpoint only asks whether a message would be delivered. A name attached through attach_callback, like "user", passes that check. The specialist then sends the task there and waits for a report_result that never comes. So the check has to tell an attached agent apart from a callback.

I'll record on the switchyard's Subscription whether the current endpoint is a callback. attach_callback sets the mark and attach clears it, so an agent that later takes over a callback's name counts as an agent. A new has_agent sits beside has_endpoint, and may_pass_on uses it. Going through endpoint_names or special-casing "user" would still let other callbacks slip through. Tests should cover has_agent for a callback, an agent, an agent replacing a callback, and an unknown name. The routing test should show that delegating to "user" makes the specialist do the task itself. The class comment also needs updating.